The known-machines record misbehaves when its file cannot be read. A permission error or an I/O failure is treated exactly like a missing file. A check then reports a host as never seen even though a key may well be recorded for it, and recording a new key rewrites the file with only that one line, wiping every other host's key. Recording also fails outright when the configured folder does not exist yet. I want a missing record to mean "nothing recorded" and an unreadable one to mean "unavailable". I also want the folder to be created, private, when the first key is stored.

Today `read_all` streams the file through an `std::ifstream` into an `ostringstream`. If the open fails for any reason, the result is just an empty string. `find_locked` parses that string line by line for a "host port key" match. `check` turns "no match" into `verdict::unknown`. `record` calls `find_locked`, then reads the file a second time, appends the new line and writes the whole thing back through `atomic_file`. Nothing in this path creates the folder, so `file.open` fails when `folder_` points somewhere that does not exist yet.

The root problem is that emptiness carries two meanings. An absent file and an unreadable one look the same, and the stream API gives me no dependable way to tell ENOENT from EACCES or EIO. So I am switching to plain `open`/`read` with `O_CLOEXEC`, held in a `pelmo::unique_fd`, and returning `std::optional<std::string>`. ENOENT yields an empty string, any other open error yields nullopt, and the read loop retries on EINTR and gives nullopt on any other failure. I could have added checks around the ifstream instead, but errno is not guaranteed to be meaningful after a failed stream open, and that distinction is the whole point. One case follows without extra code: a directory sitting where the file should be opens read-only but then fails on `read`, so it lands as unavailable rather than empty.

With that in place, `check` returns `verdict::unavailable` when the content is nullopt, because reporting "unknown" would let the caller accept whatever key it is shown. `record` does the same for a second reason: rewriting from an empty base would drop every other key. `record` now reads once and both searches and appends on that same content. This removes the second read that could in principle see something different. Parsing becomes a free `find(content, host, port)` in the anonymous namespace, and the matches/differs/unknown decision moves into `compare`, so `check` and `record` share it. `find_locked` goes away, and the header loses its declaration.

For the folder, I create it inside `record`, just before opening the atomic file, via `pelmo::filesystem::create_private_directories`. I wrap it in `create_folder`, which turns any thrown `std::exception` into a false, and that false maps to `verdict::unavailable`. Doing this in `record` rather than in `set_known_machines_folder` keeps `check` free of side effects, and a folder only appears once there is something to put in it. I am assuming `create_private_directories` is a no-op for an existing folder; that still needs a look, as does whether it tightens the permissions of a folder that already exists.

The header comments need updating. The class comment should say the folder is made, private, on the first record, and the `check` comment should list an unreadable record as a cause of `unavailable`. The includes change too: `<fstream>` goes out, and `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and the pelmo headers come in. `<sstream>` stays for parsing.

Tests should cover these cases:
- With a folder set but no file, `check` gives unknown.
- With a folder path that does not exist, `record` creates it, stores the line and returns matches.
- With a directory placed at "<folder>known_machines", both `check` and `record` return unavailable, and nothing gets written.

A permission-based test would be natural as well, but it probably passes vacuously when run as root, so the directory case is the more dependable one. A final test should record two hosts and confirm the second record keeps the first line.